When two `vqx calibrate` runs point at the same home folder at once, the settings can end up mixed: one run's depth factor (ZFaktor) beside the other run's linearity table. This can happen in the shared VELDRAQX.INI and in the per-serial copy under VELDRAQXINI. Concurrent calibrations should both succeed, with the later writer waiting for the earlier one. Both files should then hold one whole calibration from a single run, agree with each other, and leave no journal behind. A mixed calibration is silently wrong, so a certificate or measurement based on it cannot be trusted.

Today the calibrate command opens a step with `station_.BeginStep()` once the scans succeed. It then saves, saves the linearity table, and calls `Commit()`. After that, `Certificate(tableSaved)` calls `station_.CreatePDFbtnClick()`. That click saves the calibration again, and its report callback writes the certificate straight away. The comment claims the calibration, table and linearity file form one commit. But the certificate's save happens after the commit closes, so it writes ZFaktor and the table outside it. A second process can land its whole commit in between. One run's later save then overwrites only part of what the other just wrote, and the files end up as a mix.

The fix in the calibrate command is to press Create PDF inside the commit. The report callback then only records that a certificate is due. The certificate itself is written after `Commit()`, and only when the calibration was both saved and committed. Its message is appended to the certificate step's message list, replacing the old `Feedback` call. I prefer this to adding a second lock around the certificate's save, because one commit already covers the other writes. I also want the certificate to describe exactly what was committed. The mechanism that makes the second writer wait presumably sits in the station's commit and journal handling; I still need to confirm that it actually blocks rather than fails.

This file gets the regression test. It starts two `vqx calibrate --simulate --json --serial 42` processes in the same home folder in the background from one shell line, waits for both, and keeps each one's stdout, stderr and exit code. The two runs use different seeds so their results differ. Before checking the files, the test asserts that the runs really differ, or the check would prove nothing. It repeats for two rounds, so the second round starts from a folder that already holds a calibration.

To learn what each run committed, I read the JSON. I take ZFaktor from after the `"summary"` key and take the `"LUTX:LUTY"` array verbatim. From each file I read ZFaktor and LUTX1..4/LUTY1..4 with `ReadProfileString` under the VELDRAQXCAL section. I rebuild the table text with `FormatFixed`, using two decimals for x and three for y, so it matches the printed array character for character. ZFaktor is compared as a number within 1e-12, since the full value is available on both sides. A table match on rounded text is fine, because the seeds produce distinguishable runs. The helpers need `measure/numbers.h` and `platform/profile_file.h`.

The test should pin down several things. Both exit codes must be 0, so the second writer waits instead of erroring. Each of VELDRAQX.INI and VELDRAQXINI/00042_VELDRAQX.INI must equal run A or run B as a whole, and the two files must equal each other. No `.VELDRAQX.journal` may remain in the home folder. Failure messages print both runs and what was found, so a mix is easy to read. A time limit wraps each process so a deadlock fails the test instead of hanging it.

Holding the commit longer, across the certificate's save, may cost time. The bench gains a line comparing the median of a calibration save with writing the same bytes once, so I can watch that overhead.